The double-quote check before saving a question covers the question and its four answers but skips the explanation. The explanation is never typed in a box, but the spell-check can put a straight double quote there through a replacement, and that quote then reaches the saved test unchecked. The explanation should be caught the same way as the boxes, on every path that saves.

Today the quote detection treats the explanation slot, index 5 in the tieneComillas data, as never having quotes, even when it holds a straight double quote. The boxes are guarded, but the spell-check's replacement writes into the explanation's current text (ExplicacionActual) rather than into a box. So a quote introduced that way bypasses the check and is written with the record. The test data's quoted fields suggest it would probably break the stored file. The fix belongs in the shared save-time check: the explanation has to count like the other five fields. Guarding the spell-check replacement instead would leave any other route into the explanation open. It would also split one rule across two places.

On the test side, I flip the expected result for the explanation row in tieneComillas to true. I also extend comillasEnTodosLosCaminos with a flag that puts "Dijo \"no\"" into b.v.ExplicacionActual instead of into TxbRe_1. Everything else stays the same: the same two Si answers are queued and the same file snapshot is taken before. Each path is then held to the same expectation as the box rows. I run the explanation variant on seguir, salvar and cerrar, which cover moving on, an explicit save and closing, rather than all eight paths. That probably keeps the rows manageable while still reaching each kind of save.